The game only ever runs in a fixed 640 x 480 window. On today's high-resolution desktops that window is tiny. It cannot be resized usefully, and there is no proper fullscreen at the desktop's own size. We want a window that opens at a sensible size for the desktop and can be resized by the player. F11 or Alt+Return should switch to fullscreen and back, with the picture scaled, its aspect kept and black bars around it. The window should also carry a class name that matches the desktop entry, so launchers and docks group it correctly.

At start-up, SDL_main sets the video mode itself through a local hook, Startup_setVideoMode. It asks for 640 x 480 at the display's own depth with SDL_HWSURFACE | SDL_DOUBLEBUF and stores the result in `screen`. It then shows the promo picture with SDL_UpdateRect on that surface, and Frame_end flips `screen` directly. Everything assumes the video surface is the 640 x 480 picture, so resizing or fullscreen has nowhere to fit in.

I want all of that to move behind a display module. It will own the video surface, read the desktop size before the window opens, choose an opening size, and handle resize and fullscreen toggles. It will also present the frame, drawing straight when the display is 640 x 480 and scaling otherwise. Start-up then only calls Display_open and Display_update. Frame_end calls Display_flip, and the event handler routes resize events and F11/Alt+Return to the module. The mode-setting hook moves along with it and becomes Display_setVideoMode, so the startup test that fakes a failing mode and the benchmark that forces 32 bits both point at the new name. The existing error message on failure stays as it is.

I also set SDL_VIDEO_X11_WMCLASS before SDL_Init, passing 0 for the overwrite argument so a value already in the player's environment wins. Edge cases to cover: a desktop whose size is unknown, which should fall back to 640 x 480. A headless display with F11 pressed, where fullscreen at 640 x 480 should still draw directly. Tests should also check the opening-size rule, whole multiples within 85 % of the desktop, and the start-up path when no mode can be set.